The fake UDP terminals in our test harness can't simulate a busy network where a terminal's replies get lost. They also don't let a test change a terminal's wireless block. Without these, tests can't show how kx25ctl and the server handle missing records or unanswered requests.

A Terminal in UdpTerminals holds three byte vectors: record, long_messages and wireless. Tests can edit the first two under the mutex through EditRecord and EditLongMessages, but there is no equivalent for wireless, so I'll add EditWireless with the same shape. For lost replies I want a per-terminal switch keyed by request command. The header comment names 4 and 7. I'll store it as a uint32_t bitmask on Terminal, masking the command with 31 so every shift stays in range. One call, LoseReplies(index, command, lost), both sets and clears a bit, which lets a test drop replies and later restore them.

In Handle, once the reply is built and only when it is non-empty, I'll clear it and mark the outcome "reply lost". The request is still pushed to received_. That matters because tests must be able to tell that the terminal got the command even though no answer came back. Tests should cover:
- Show exiting with 1 when it reports incomplete records.
- Save refusing to write a file when records were missing when the configuration was read.
- Lost replies no longer being lost after `lost` is set to false.